The command-line tools report usage problems as plain strings, where an empty string means "fine." The option parser stores its complaint in a `problem` string, and helpers such as the step-option check and the source readers return refusal lines the same way. The rest of the code already reports failure through a status object, so every caller has to translate between the two. I want the parser and these helpers to report through the same status type. I also want one shared way to read an optional whole-number option, so each command stops carrying its own copy.

Today ParseCommandLine fills `parsed.problem` with a message and a caller checks whether it is empty. The cases are an unknown option, an option given twice, a value on a flag that takes none, a missing value, and a two-value option lacking its pair. Neighbouring code, such as the grid reader and the text-grid scan, already returns a `Status` with `ok()` and `message()`, so the command layer keeps converting back and forth. I'll make the parsed line carry a `status` member and set it with `Status::Error(...)` at each of those sites. The message text and the point where the loop breaks or continues stay exactly as they are. Two cases do not break: a value given to a flag, and an empty inline value. They record the error and keep parsing. I'm keeping that behaviour as it is rather than changing it quietly.

The convert command has its own TakeInteger helper that returns "" or a complaint. Other commands probably need the same check for --nx and similar options. I'll add TakeWholeNumber beside the parser, returning a `Status`. It sets `given` from `Has`, accepts the value when ReadInt32 reads it, and otherwise says "--name needs a whole number, not "value"". That means including the number-text header here. TakeStepOption and the step-pair check move to `Status` in the same pass.

Every reader of `parsed.problem` has to switch to the status, including the convert, picture and other commands and the header declaring ParsedCommandLine. Those still need a look. Tests should pin down that each parse failure yields a non-ok status with the unchanged wording. A clean parse should stay ok. A bad or absent whole-number option should give the right `given` flag and message.